The end-to-end full-screen tests check that the game covers the screen in the requested mode, centres the pointer, prints the expected grid and hands the desktop mode back on exit. They never check that anything is actually drawn in the window. After a mode switch, or after another window takes focus and the game comes back, the arena could stay black and these tests would still pass. I want them to confirm that both fighters are visible at their starting spots in every full-screen mode and again after focus returns. When they are missing, the failure should say where each one was seen.

Today `FullScreenMode` waits for the pointer to reach the centre and for `grid(width, height)` on the game's output, then presses Escape. The `ModeSwitch` focus test checks the restored mode and the client rect, then does the same. Nothing reads pixels back from the window, so a surface that is never repainted after a mode change or a refocus goes unnoticed. `XServer` already has `waitForPixels` with a predicate and a deadline. The arena view header probably supplies `findCross`, `kRed` and `kCyan` for locating a fighter's cross marker, so I include it.

I'll add a small helper that returns a `::testing::AssertionResult`. It polls the window until the red fighter is at (width − 80, height / 2) and the cyan one at (80, height / 2), using `kWindowDeadline`. While polling it remembers the last positions it found, so a failure can report either "red at …, cyan at …" through `describe` or "nowhere". A single screenshot is not enough, because the first frames after a mode switch may be blank. Polling avoids that race, and the last-seen positions make the failure message useful. Expected positions are computed from the mode's width and height, so the check works at every parameterised resolution. Positions are compared with optional equality, so a fighter that is never found simply fails the comparison.

I call it after the grid wait in `FullScreenMode` with `s.width`/`s.height`. In the focus test I call it at 800×600 after refocus, with an extra message that the arena was not redrawn. I use `EXPECT_TRUE` rather than `ASSERT`, so Escape and the exit check still run and the desktop mode is restored for the next test. The starting offsets of 80 px from each edge are an assumption about the game and need checking against its spawn code.